The header for the output stream says very little about what edit lists and the field formatters do. It doesn't list the supported descriptors or say how the values are rounded. It also doesn't say what happens with NaN, infinities, malformed formats or a mismatched item. Callers and test writers have to read the implementation to know what output to expect. The header should state this contract plainly.

Today the header only gives an example for OutStream::edit and short column counts for format_free_integer and format_free_real. The behaviour of the implementation is not written down. That covers which descriptors are accepted (A, Iw, Fw.d, TRn, nX, $, with repeat counts), what happens when items outlast the format, and the fact that a malformed list or a wrong item kind is a run-time stop. It also covers how digits are produced, how many significant digits free-format reals carry, and what Fw.d writes for NaN, infinities and a negative value that rounds to zero. This is a documentation-only change, so the declarations stay as they are. Where the companion header documents read_group and echo_group, I should keep these comments consistent with those notes on free-format layout.

I still need to check each claim against the implementation before writing it. That means the list restarting on a new line, ties rounding away from zero on the exact binary value, 15 versus 16 significant digits in fixed versus exponent notation, and asterisks when NaN, Inf or -Inf doesn't fit. Tests should pin each of these down: a tie case, a wrap of the format list, NaN and -Inf in narrow and wide fields, and negative zero after rounding.